An installed copy of the program writes INIVAL.INI and kespos.ini beside its executable, which is usually read-only. It also looks for help there. An installed copy should keep these files in the user's configuration folder and make that folder on the first write. It should find read-only help in its data folder. The test double needs to model all of this so the behaviour can be tested.

Today the fake platform has only one folder, Folder, which ProgramFolder returns. That matches the old model, where one folder of the program's own file served for writing the settings, reading the position and finding help. The Platform interface is gaining ExecutableFolder, DataFolder and CreateProgramFolder, and the fake has to override them. Otherwise tests cannot describe an installed copy, where the executable sits in usr/bin, help sits in usr/share and the writable folder is under .config and does not exist yet.

I keep Folder as the program folder and add ExeFolder and DataDir. When either is empty it falls back the way the interface defaults do, so existing tests keep one folder for everything. CreateProgramFolder counts its calls in FolderCreations and really runs mkpath on Folder, so a test can put a file where .config should be and check that both files then report an error. The tests should pin down a few things:
- stale files beside the executable are ignored;
- the folder is not made before the first write;
- both files land in the configuration folder;
- the help path comes from DataDir.